Building the bounding-volume hierarchy over an operand's triangles costs more than it should, and large booleans feel it. At every node the builder works out each box's centre again. It does this once to pick the split axis, and again inside every comparison while the items are partitioned at the median. So the same centres, including the check that replaces a non-finite centre with zero, are worked out many times per item across the depth of the tree. Index construction should do the same work only once per item. The resulting tree must stay exactly the same, and the build must still respect the memory budget.

Today BuildNode calls CentreOf on t.Boxes[t.Items[i]] three times per item to grow the box of centres and choose the widest axis. It then runs std::nth_element with a comparator that calls CentreOf on both boxes for every comparison. CentreOf does the arithmetic and an isfinite check each time. Every level of recursion visits every item again, so the same values are worked out many times while the tree is built.

I plan to compute each centre once in BuildBoxIndex and keep it in a new Centres work list on BoxIndex, indexed by item minus First. Items start out as first + i, so when I push centre i next to item first + i, the list lines up with the box numbering, not the order of Items. That matters because nth_element reorders Items, and a list kept in Items order would go stale after the first split. A small helper, CentreOfItem, does the lookup. The values are still built from CentreOf, so the zero fallback for non-finite centres stays as it is. The comparator's tie-break on item number stays too. Together these mean the tree should come out the same. Another option is to sort once per axis up front, but that changes the split logic, and one cached array is the smaller step.

The new list has to be cleared alongside Nodes and Items and reserved against the budget. If that reservation is refused, BuildBoxIndex returns false like the others. I reserve count + 1 to match Items, so count 0 still reserves something. The centres are pushed before the early return for count 0, and that loop does nothing when count is 0. The Centres list only needs to survive for the build, but keeping it on the index lets later rebuilds reuse its capacity. The local boxes pointer in BuildNode is no longer needed.

A test should build indexes over sets with equal centres, non-finite boxes and counts at and around LeafSize. It should check that the node layout and item order match a reference build, and that a tiny budget makes the build fail cleanly.